The flower effect's edge-spill test hard-codes the flower geometry: the 1.25 reach, the 0.85 largest radius and the cell as twice the flower size. The same numbers are copied into the host code and the benchmarks. If the shader's flowers are retuned, the test silently checks the wrong distance. It should take these from the single definition the shader and host share.

Today the test computes how far a flower centred inside the person can reach past the outline as 1.25 × 0.85 × 2 × flowerSize × kH, with the comment spelling out those numbers. The host's cell-counting code carries its own private copies as kFlowerReach, kLargestRadius and kLayerScale. The benchmark harnesses duplicate them again, including a derived 1.8625-cell search span. These copies drift independently. A test pinned to literals would keep passing against stale geometry, or fail for the wrong reason, once the flower table changes.

Since the host and benchmarks are moving to one shared flower table header, I'll include it here too. I'll build reachPx from flowers::kReach × flowers::kLargestRadius × flowers::LayerCell(0, flowerSize) × kH. Using LayerCell rather than re-multiplying by 2 keeps the cell rule, including its float rounding and probably its minimum, in one place. The product is double while LayerCell is used as a float, so I cast explicitly. The comment should describe the bound in words, not numbers. The test's meaning is unchanged: spilled flowers add coverage beyond this reach, and non-spilled ones do not.